BlockRead and BlockWrite each carry their own copy of the same transfer loop. That loop retries interrupted calls, stops on end of data or an error, reports partial progress through Done, and sets a short-transfer code when Done is absent. The two copies differ only in the system call, the access mode checked and the code used for a short transfer, so any fix to one has to be repeated by hand in the other. I want a single implementation of this behaviour that both routines share. Callers must see exactly the same results, error codes and counts as they do now.

Today BlockRead and BlockWrite open the same way. Each zeroes Done if it is given, checks Usable with a mode (1 for read, 2 for write), returns early when Count is not positive, and computes the byte target as Count times RecSize. Each then loops on read or write from the current offset into the buffer. An EINTR result is retried. On any other error, the routine reports it through SetErrno and returns if nothing has moved yet or if Done is absent; otherwise it breaks out and keeps the partial count. A zero return ends the loop. At the end, Done receives the bytes moved divided by RecSize, or, without Done, a short transfer sets code 100 for a read or 101 for a write. BlockRead has a comment explaining the deferred error; BlockWrite has the same logic with no comment.

I plan to move this into one helper in an anonymous namespace so nothing new is exported. It takes the Usable mode, the short code and a callable that performs a single system call given a byte offset and a length. A template parameter lets each caller pass a lambda, which wraps read or write with the proper const-ness of the buffer cast. Passing a flag to pick read or write inside the helper would force a cast that strips const from the write buffer and add a branch inside the loop, so a callable keeps both cleaner. The comment on deferred errors moves above the helper, where it now covers both directions.

The edge cases have to survive as they are. Done is cleared before the Usable check. Count of zero or less leaves no error. EINTR is retried even after partial progress. The loop breaks on a zero return. The rule is that an error after some bytes have moved is deferred only when Done is present. The division truncates partial records, as it does now. The lambda captures by reference and is called synchronously, so F and Buf outlive it. The public signatures do not change, so callers probably need no edits, though the header is worth a glance.

Tests should pin these down for both routines. A full transfer sets Done to Count. A short read at end of file without Done yields 100. A short write without Done, where write returns zero, yields 101. A non-positive Count leaves Done at 0 with no error. A file opened in the wrong mode is rejected by Usable.